The code that builds the device command frames takes the device kind as a bare integer and tests it against 0 and 1. Nothing says which device each number means, and any integer is accepted. The device kinds should be named, so that the Generic device, the R-Quill and the Lumetta/QXL family can be told apart at a glance. The wire bytes must stay exactly as they are. Callers also need one place that says how many commands a single group takes, instead of each one working it out from the device type.

Right now `hasGroupNameCommand` is true for any kind other than 0. `groupField` gives nothing for kind 0, the group number plus one as two digits for kind 1, and "00" for everything else. `messageFrame` puts the group field in only for kind 1. The meaning lives entirely in those literals. A caller that passes the wrong integer, or a device added later, falls silently into the "00" path.

I'm switching these signatures to a `DeviceKind` enum. Generic maps to the old 0 and RQuill to the old 1, and Lumetta, Qxl and Qxl2 keep the "00" field. In `groupField` I'll use a switch that lists every enumerator and has no default, with the "00" return placed after it. That way the compiler can flag a new kind that nobody has placed. An if/else chain on the enum would leave the same silent fallback the integers have today.

I'm also adding a helper that returns the number of commands one group takes. That is `BookRules::kMessageCount`, plus one when the device has a group-name command. The write path can then count commands the same way the frames are built. Every caller that passes an integer kind has to move to the enum, probably the write transaction and wherever the detected device is stored, and those still need a look.

The tests should pin the frames byte for byte for each kind. For `groupField`: empty for Generic, the two-digit group+1 for RQuill, "00" for the rest. `messageFrame` should carry the group field only for RQuill. `groupNameFrame` should trim the name. The command count should equal `kMessageCount` for Generic and one more for every other kind.